The file system layer (the FileSystem interface, RandomAccessFile and WritableFile, the Linux implementation and the FakeFileSystem test double) still declares its value-less operations as returning base::Status. These are CheckOpen, CheckReadDir, ReplaceFile, CreateExclusive, MkdirAll, Remove, Rename, SyncDir, Write, Sync and Close. The layer should use base::Outcome for these instead, so it matches the rest of the error-handling vocabulary. Anyone who implements or calls these methods has to write that type. Failure messages, error codes and successful results must stay exactly as they are.

Today every file operation that yields no value returns base::Status. Failures are built as base::Fail(base::SysFail(op, path, code)), success is a bare return {}, and the ones that produce something already use base::Result<T>. In FakeFileSystem each method first asks check or checkHeld whether an injected error applies to the path. If one does, it wraps it in base::Fail; if not, it forwards to real_. Apart from ReplaceFile, the only method that does more is Rename. It rebuilds the SysFail so the message names both paths, pulling the code out with err->As<base::SysError>()->code.

I want only the declared return type to change. The bodies stay as they are, because they already speak in base::Fail and {}. An alternative would be a local alias in the file system header that maps the old name onto the new one. That would leave the layer using a spelling the rest of the code is moving away from, and overriders would still be mixing two names for one thing. I'd rather make the override signatures say what they return.

For the bodies to stay untouched, base::Outcome has to accept a base::Fail(...) value and a default-constructed {} in the same way base::Status did. That is probably true, but I should confirm it in the base library. The Rename path also depends on the held error still exposing As<base::SysError>(), and that part is unchanged. ReplaceFile keeps its default ReplaceOptions argument in the interface and loops over its "open", "write", "sync", "close" checks as before.

The rest of the work follows from override. The interface, the FakeFileSystem header, the fake's definitions and the Linux classes, including the writeAll helper, all have to agree. Any other platform implementation and any caller that stores these results in a base::Status variable still needs a look. The tests should pin three things. An injected error on each fake method still comes back with the same "op PATH: ..." text. A held path still fails CheckOpen. A clean call still returns an empty success.